The extra guide column in the channel list (the "Now" column showing programme titles from a guide) shows its tooltip with markup interpreted. A title like "<h1>News</h1> at <b>nine</b>" pops up styled. Guide text comes from outside and should appear in the tooltip exactly as typed, like the other columns already do.

In ChannelTableModel::data, the ordinary columns wrap their tooltip text in plain_tooltip, so names and comments from a catalogue show as typed under the pointer. The extra column at or beyond kColumnCount takes a shortcut. It returns the raw result of extra_text_(p) for both DisplayRole and ToolTipRole. The display role is fine, because a cell draws its text as plain. A tooltip, though, is taken as rich text when it looks like markup, so guide titles carrying tags get rendered.

I'll split the shortcut into two. DisplayRole keeps the raw string. ToolTipRole passes that string through plain_tooltip, the same treatment the built-in columns get, instead of escaping it some other way. With no extra_text_ set, both roles still return an empty QString.

The existing markup test in MainWindow should gain an extra column with a programme title full of tags. It should check that the tooltip at column kColumnCount, once drawn, reads back exactly as typed.